The benchmark for the Set Modbus Access dialog with both lists full no longer fits the refactored code. It still sets up its project through the old global program state and message service, uses the old capitalised row field names, builds the dialog with no arguments, and calls the OK handler directly. I want it to build and run against the current API while measuring the same four things as before: showing the dialog, pressing OK, writing the file and reading it. The numbers must stay comparable over time, and a full table that fails its checks must still be reported.

Today the benchmark's `Project` helper sets up global state by hand. It calls `UComon::setProgramFolder` on a temporary directory, sets `nameProject`, `pathProject` and `codeSw`, calls `setFiles`, loads the default texts and puts `MessageService` into test mode. It then writes the full table to `UComon::fileSetAccess`. The benchmarks build `AccessTableDialog` with no arguments, call `bitbtn1Click()` for OK, and check `MessageService::takeRecords()` afterwards. The rows are filled through `Enable`, `SlaveId` and the other capitalised fields, and `loadAccessFile` is read through `load.table`. The other tests have already moved to a `TestContext` built on a root folder. Their dialogs take `m_test->context()`, messages come from `m_test->messages`, and row fields are lower camel case. So this file is the one still written against the old shape, and it will not compile.

I'll follow the same pattern as the dialog tests instead of keeping some global shim alive for the benchmark. The fixture holds a `QTemporaryDir` and a `TestContext` built on its path. It asks `test.session.projectNamed("Bench")` for the project, creates its folder, opens it with `test.openProject`, and keeps `project.accessFile()` as the path to write and read. Member order matters: `dir` has to be declared before `test`, because the context is built from `dir.path()` in its initialiser. The helper can't keep the name `Project` because that is now the type returned by `projectNamed`. I'll call it `FullProject` and add a short comment saying what it holds.

For OK, I would rather not reach into a handler by name. I'll find the `FlatButton` named `Btn_OK` once, before the loop, and call `click()` on it, which goes through the same connection a user's press does. Looking the button up outside the timed region keeps `findChild` out of the measurement. If the object name were wrong the pointer would be null and the run would crash rather than report silently, and that is acceptable for a benchmark. I still need to check that `Btn_OK` is the dialog's real object name. The failure check moves to `project.test.messages.takeRecords()`, so a full table that fails its checks still skips the benchmark with the same error text.

The remaining edits are mechanical. The dialog is built with `project.test.context()` in both dialog benchmarks. `fullRow` uses the renamed fields with the same values, so the table and the timings stay comparable. The write and read benchmarks use `project.accessFile` in place of the global file path. The read result is now reached through `load.value.table.read`, which probably reflects a result wrapper around the loaded data. `UiFont::Install()` becomes `UiFont::install()`. The include list drops `UComon`, `TextTable` and `MessageService` and gains `TestContext.h` and `FlatButton.h`, because the fixture and the button lookup need them.

The show benchmark's loop body stays as it is: it shows, repaints and processes events, then pauses timing. I'll only trim the comment so it no longer names the old `FormShow` handler. The OK benchmark still pauses while showing the dialog and resumes just before the click, so it measures only the checks on 1024 enabled rows and the file write.

What the run must establish is that each benchmark's setup actually works in the new form. The fixture's project must end up open, with an access file holding both lists of 512 rows. Clicking OK on that data must record no messages, because any record turns the OK benchmark into a skip. The reader must also see the full read list. Running the four benchmarks once under the offscreen platform, and seeing that none is skipped, is the confirmation I want.